Several places in the code each keep their own small loop for counting UTF-8 characters, or for finding the byte length of the first N characters. These copies can drift apart. The printer's text width, report label filling, text box positions, length checks and path shortening should all count characters one shared way.

In this file, PrinterService::textWidth counts code points inline. It skips every byte whose top two bits are 10, which marks a continuation byte. It multiplies that count by fontSize, 20 and 0.6 to get a fixed-pitch width in twips. The report code, the text box helpers, the simulator's length check and CompactPath each repeat the same bit test under their own names (charCount, codePoints, characterCount, continuesCharacter, bytesOfChars). The simulator also keeps a private trim. A shared text header in platform/com should supply codePointCount, bytesOfCodePoints, isContinuationByte and trim, and each copy should call those instead.

Here textWidth only swaps its loop for codePointCount, so the width formula stays as it is. The report wrapping code will call textWidth on pieces cut by code point, so the counts must agree. A test should check that a multibyte string such as "äb" counts as two, and that the empty string gives width 0.